Report objects have no conditional behaviour. A field cannot be hidden by a formula, and its colour, fill, bold, italic, underline or format cannot change based on the record. Sections can be suppressed by a formula, but they cannot carry per-record formatting conditions either. Authors need these to highlight or hide values data-dependently, the same way section suppression already works.

Today the formula table compiles three kinds of formula: field expressions, which it indexes by object id in m_ofObject; section suppress-when formulas, indexed by section id in m_ofSection; and link formulas, kept as one list per object in m_links. The loader is gaining a suppressWhen and a list of conditions on objects, and sections carry m_conditions as well. The renderer needs those formulas compiled once and fetched by id. So I add m_objectSuppression, which mirrors m_ofSection with -1 meaning none. I also add two vectors-of-lists, one per object and one per section, with one entry per condition in declaration order.

Accessors follow the existing shapes. suppression(object) returns a pointer that is null when there is none, just like condition(section). The overloaded condition(object, index) and condition(section, index) return a reference and assert that the index is in range. The renderer must only ask for indices the object actually has. An object with no conditions gets only an empty list, and only when an object with a higher id has conditions, so a lookup for it fails either the bounds assertion in listOf or the index assertion. The caller should probably check m_conditions.empty() first. Tests should cover these cases:
- a formula suppression that is present or absent
- several conditions returning their own `when` in order
- a section's conditions compiled alongside its existing suppress-when